When a screen is loaded from an archive, an activity indicator marked there as animating stays still. Its hides-when-stopped setting is also dropped. The list cell's icon spinner therefore does not turn while its icon loads. Spinners should honour both settings from the moment they are made.

The builtin registrations cover UIView accessibility text and UILabel properties like text and numberOfLines, but there is no entry for UIActivityIndicatorView. Any "animating" or "hidesWhenStopped" key on a spinner in the archive is probably ignored, and the spinner comes up at its defaults. For the list cell's iconSpinner, that means it shows no sign of a load that is under way.

I'll register both as typed bool properties with the existing flag reader, beside the UIView ones. For "animating" I call startAnimating or stopAnimating, not a plain field write. That way the spinner's own start and stop logic runs, including any hiding when stopped. Because of that, the order in which the two keys are applied may matter, and I need to check it. "hidesWhenStopped" is a direct field write.

The window test should find the first list cell and check that its spinner reports isAnimating. It should then compare screenshots of the spinner's rect over time until the pixels change, to show it really turns on screen. That needs ListCell and the activity indicator header included in the test file.